A file-format plugin handling a Go message cannot find out which artboards the host wants written. The record's artboard range is an untyped pointer that nothing reads. Plugins need that range as the document's artboards, in the host's order, so they can export per artboard.

In the SDK mirror header, AIFileFormatMessage ends with a field `void* artboardRange`. Nothing can pass it to the range suite's Begin/Next without a cast, so the framework's FileFormatMessage never reads it. I want the field to be the real opaque handle. I'll forward-declare `_t_AIArtboardRange` next to the other opaque handles and type the field as a pointer to it. The size and offset stay the same, since it is still one pointer at the end of the struct, so the static_asserts on earlier fields should still hold. The host test double can then define the struct body, and the framework can call the range suite with no casts.

On top of that, a message method walks the range over the current document. It skips indices that name no artboard, and it returns nothing when there is no range, no document, or no suite. A test should cover range order, out-of-range indices such as 7 and -1, a missing range, a missing document, and a message kept past its dispatch.